The writers that write a file in place each judge a stat result with their own hand-written tests. Whether they refuse, and which refusal code they give, can drift from what `ownFileRefusal` answers for the same entry. The rule should be stated once and shared, so that every writer refuses the same entries for the same reasons.

Today `replaceInPlace` tests `S_ISREG` and `st_nlink > 1` itself after `lstat`, and picks `kLinkNotFollowed`, `kNotARegularFile` or `kOtherName` inline. It repeats a shorter form of the test after `fstat` on the opened descriptor. The cached check with `fstatat` repeats it once more. Meanwhile `ownFileRefusal` already answers the question for a path through its own helpers, probably with finer codes for folders, devices, FIFOs and sockets. I want one function over an existing `struct stat` plus `Links`. With `Links::Refuse` it gives `ownRefusalOf`'s answer. With `WriteThrough` it gives `refusalOf`'s answer, so a file with other names is still written. I don't want another path-taking variant, because the callers have already done `lstat` or `fstat` and must judge that exact result. A forward declaration of `struct stat` keeps `sys/stat.h` out of the header.

A symlink under `WriteThrough` still returns `OtherWay` before the check. The post-open branch still sets its own errno from `S_ISREG`, which I should look at. Tests should pin down these cases. A hard-linked file under `Refuse` gives `kOtherName`, and under `WriteThrough` it is written. A FIFO or a folder is refused. The errno matches `ownFileRefusal` for the same path.